Several frame-window commands do nothing. View › Full screen only unticks itself, and the toolbar setup and keyboard-shortcut options never open. Toolbar placement and the notepad pane's text are not kept between sessions. These should work as users expect.

Right now this file holds empty placeholder bodies for showSetupToolbars and Action_FileSettingsShortcutsExecute. Action_ViewFullscreenExecute only calls setChecked(false) on the ViewFullscreen action, so the command can never stay on. The load/save stubs for shortcuts, notepad and toolbar layout in the other unit are empty too. I am giving these real definitions, probably in a separate unit, so the placeholders here have to go. Otherwise they collide with the real ones at link time.

Switching full screen re-runs the show path. So I am moving showEvent's body into a formShow that both the show event and the switch can call, with the existing fullScreenSwitch_ guard deciding what runs. When the frame closes in full-screen mode, it first has to leave full screen and reload the toolbar layout, so that saveStoredProperties stores the normal placement. In that case formClose skips the OnShutdown script. The notepad can stop being read-only once its text is saved. A test should check that a full-screen round trip restores the toolbars, and that a close from full screen stores the normal layout.